The scheme window now opens scaled to fit the screen and can be resized to any scale. The paint benchmark still measures only one case: the scheme at its design size, at device pixel ratio 1 and 2. It says nothing about drawing the scheme smaller or larger, which is what small laptop screens and zoomed windows actually show. It also says nothing about what the user feels while dragging the window's edge. The benchmarks should cover painting at a few scales, and also a resize in which each step lays the window out anew and paints it whole.

The benchmark today builds a ScriptDriver, opens "Objectt", and constructs a FormWindow on the stack, hidden from the screen. It then renders the client area into a premultiplied ARGB image sized for one device pixel ratio, either 1 or 2. The client area used to be fixed at the design size, so that was the only size worth timing. The window now has a scale: fitWindowTo sets it and sizes the window around the scaled client area, and pictures go through a scaled-pixmap cache keyed by name, scale and ratio. The paths that run at scales other than 1.0 are therefore untimed, and so are the steps of a resize.

I want two benchmarks that share the same setup, so I'll move it into a small struct. It holds the output stream, the driver and the window, in that order, so that they are destroyed in reverse: the window first, then the driver, then the stream it writes to. The window has to live behind a unique_ptr, created in the constructor after the form is opened. Because make_unique cannot forward a bare braced `{}`, the empty callback has to be spelled out as a std::function. Building the image for a given client size and ratio becomes a free helper, because the resize benchmark needs a new image every step.

The paint-at-load benchmark takes two arguments, scale in per cent and ratio. The cases are 75, 100 and 200 per cent at ratio 1, plus 100 per cent at ratio 2. That keeps the old ratio-2 case and adds a shrunk case and an enlarged one. It calls fitWindowTo before sizing the image, so the image matches the scaled client area. ArgNames and a readable label make the output say which case is which.

For resizing, each iteration fits the window to 0.7 plus 0.01 times step modulo 20. That cycles through scales from 0.70 to 0.89, roughly what dragging an edge produces. The iteration then allocates a fresh image at ratio 1 and paints. The allocation is timed on purpose, since a real first frame after a resize pays for a new backing store too. One edge case: after the first cycle the scaled-pixmap cache may already hold every scale, so later steps hit it rather than rescale. The cache also clears itself once it holds more than 64 entries, so depending on how many pictures the scheme carries, the steady state may thrash instead. I should keep that in mind when reading the numbers, and probably look at how many pictures "Objectt" actually uses.

This file asserts nothing. What matters is that each case really renders at its intended size, so the image has to be built after the scale is applied and never before. The behaviour of scaling to fit the screen itself belongs in the small-screen tests, not here.